Several statements the program runs unchanged against the local file fail on the PostgreSQL server. A subquery in FROM or JOIN with no name is rejected, because the server insists on a name. `group_concat`, with or without a separator, does not exist there. The translated `PRAGMA table_info` reports key positions one too low, so the first key column looks like no key at all. The start-data check that joins the salutations "Herr,Frau,Firma" from an ordered subquery is one place that breaks. The same SQL should give the same results on both back ends.

The translator walks the token list once and rewrites whatever the server would not accept. Parentheses are copied through untouched today, so a statement like "SELECT group_concat(Anrede, ',') FROM (SELECT Anrede FROM Anreden ORDER BY AnredeID)" reaches the server with an unnamed derived table. The server refuses it before it even notices that `group_concat` is missing. The PRAGMA translation builds `pk` from `array_position(i.indkey::int2[], a.attnum)` and falls back to 0 through COALESCE. As far as I understand `int2vector`, its subscripts start at 0. The first key column then gets 0, the same value as a non-key column. Adding 1 gives the file's convention: 0 means not in the key, and 1, 2 and so on give the position in it.

For the subqueries, I need to know at the closing parenthesis whether its opening one began a derived table. I keep a stack with one flag per open parenthesis. On "(" I push true only when the last non-blank token (`vorher`) is FROM or JOIN and the next token is SELECT. Every other parenthesis pushes false, so function calls and nested expressions inside the subquery stay balanced. On ")" I pop. If the flag is set and nothing that names the subquery follows, I write ") AS kv_unterabfrageN". A counter keeps the names distinct within one statement. A ")" with an empty stack just passes through, as before.

Deciding whether a name follows is the delicate part. An alias may come with or without AS, so I don't try to recognise an alias. Instead I recognise what cannot be one: the end of the input, another ")", ";", ",", or a clause keyword such as WHERE, ORDER, GROUP, the join words, LIMIT, UNION or HAVING. A bare word like "x" or the word AS therefore leaves the statement alone. A subquery after IN or EXISTS is not preceded by FROM or JOIN, so it is never touched. The same goes for "FROM ((SELECT ...", where the first parenthesis is not followed by SELECT. It is simpler to add a name where none is allowed to be missing than to teach every caller to write one.

`group_concat` belongs on the server side, not in the translator. Rewriting calls to `string_agg` would need the argument list reshaped and the default separator filled in. A user-defined aggregate keeps the SQL as written. I add it to the setup script next to `kv_ganzzahl`: a step function that skips a NULL value, takes the first non-NULL value as the start, and otherwise joins with the separator. A two-argument overload defaults the separator to ','. The aggregate has no initial value and the step function is not strict, so the state starts NULL. A group of only NULLs therefore yields NULL, as it does in SQLite. Values are joined in the order the rows arrive. For the start-data check, that order comes from the ORDER BY in the subquery. `CREATE OR REPLACE AGGREGATE` probably needs a reasonably recent server, so the minimum version in use still needs a look.

The server error text now carries the SQLSTATE. That makes a failing start-data comparison readable, since the test compares the error text when the query throws.

Tests should pin down several things. An unnamed FROM subquery gets exactly one alias, and so do two of them in one statement, each with its own number. An already named one, with or without AS, stays unchanged. A subquery under IN stays untouched, and nested parentheses inside a derived table do not confuse the stack. `PRAGMA table_info` on a composite key must give 1 and 2, and 0 for the other columns. `group_concat` needs checks with and without a separator, with NULLs mixed in, and with only NULLs.